The book-type and reader-category window lets bad data in. A modify skips the duplicate, required and number checks that an add makes. Duplicates slip through when they differ only in blanks or letter case, and two book types may share a name. Boxes holding only blanks count as filled. Days and renewals accept any text. Codes are stored with the blanks that were typed. The boxes also do not follow the selected row when it is moved with the arrow keys. Both add and modify should refuse such input with a clear message, because these rows are what books and readers refer to.

Today AddCategory looks for a duplicate key first, and only then checks the required boxes and text sizes. The duplicate lookup is a SQL COUNT with an exact equality on one column per mode: the code for book types, the group name for reader categories. For book types the code is compared without blanks, but the insert stores SqlText of the box as typed, blanks included. A code can therefore be checked in one form and saved in another. ModifyCategory runs only TextsFitTheirColumns. It can empty a required box, take another row's key, or write any text into 可借天数 and 可续借次数. The required test is Text(box).empty(), so a box holding only spaces passes it. Book types have no uniqueness check on 类型 at all. That matters, because the rename updates 书刊库 by matching the old type name, and two types with one name would both catch those copies.

I want a single check that both add and modify run, in a fixed order. First come the required boxes, treating blanks-only as missing by testing StoredCode of the text. Then the text sizes. Then number ranges through NumbersInTheirRanges: reader days must be a whole number from 1 to 3650, renewals a whole number from 0 to 99. Last come the unique keys, and the mode's single key field becomes a list. Book types get two keys, code and type name; reader categories keep the group name. When a key clashes, its box is emptied and focused as before. The message is now built from the box's current text, so the wording stays the same.

For the key test I thought about keeping the SQL where clause and normalising the value first. But rows stored with blanks by older versions would never match, and case handling depends on the database. These tables are small, so I read every row's id and key column and compare with SameBlankFree, skipping the row whose id is ownId. For an add, ownId is empty. For a modify it is the list's id cell, which holds two blanks before the number, so I pass TrimBlanks of it. Otherwise a modify that keeps its own key would be refused against itself. The record set must still be closed on every path.

The writes should match what the checks compared. Codes are stored as StoredCode and numbers in NumberText's plain form, while names stay as typed. The local ChangesOneRow helper goes away. The modify inlines Execute plus ChangedRows() != 1 inside the transaction, which keeps the row update and the rename together. The delete moves to the shared ChangeOneRow from the store code and counts only RowChange::Done as success. The cmath include is no longer needed once the fabs on the count disappears.

On the list, onSelectionChanged also calls ShowCategoryRow, so arrow keys fill the boxes. Selection can change to nothing, so ShowCategoryRow must return early when CurrentRow() is below zero rather than read cells of no row.

Tests should pin down the following. Adding " a01" when "A01" exists is refused and the box is emptied. Modifying a row while keeping its own code succeeds. Modifying a row to another row's code or type name is refused. A blanks-only name is reported as missing. Days of 0, 3651 or 2.5, and renewals of 100, are refused with their messages. A stored code carries no blanks, and a number is stored in plain form. Moving the selection with the keyboard updates the boxes, and clearing the selection leaves them untouched.